The results window shows the computed wort and beer composition, but there is no way to get those numbers out of it. Anyone who wants them in a spreadsheet or a brewing log has to retype every value by hand, which is slow and invites mistakes. The window should let the user copy all results to the clipboard as tab-separated text, and save them as a CSV file. Before saving, the user should choose between Dutch spreadsheet conventions (semicolons and a decimal comma) and international ones (commas and a decimal point).

Tuitkomstform is a fixed-size window, 456 by 330, with a QTabWidget. Its result fields are spread over several places (plekken), and two of those places are group boxes, "wort samenstelling" and "Bier samenstelling  [1]". Each entry in uitkomstVelden says which place its field lives in and which resultaatveld supplies its label. The values are only ever put into line edits by ToonUitkomsten. Nothing in the window reads them back out in a form the user can carry elsewhere.

I add two buttons below the tabs: one to copy, one to export. The window grows by 32 pixels to 362 high, and the buttons are 90 by 25 at y 330, right-aligned with a 6-pixel gap. I don't want to build the output text here. The batch sheet probably already has sections of label/value rows, a tab-text writer, a CSV writer and a style choice, so I reuse those. The window only has to turn its fields into a list of sections. Each section is titled after where the fields sit. A field on a plain tab takes that tab's text. A field in a group box takes the text of the tab the group boxes share with the supplementary page, a dash, and the box title. I pass the title through simplified() so the double space in "Bier samenstelling  [1]" doesn't end up in the file. I compute these titles once in the constructor, after the places exist, and keep them in plekTitels_, indexed by place.

To build the sections I walk uitkomstVelden and start a new section whenever the place changes. Each row gets the label from uitkomstveld and the text the field currently shows. Taking the displayed text, rather than the raw doubles, means the export matches what the user sees, including rounding. The place-change test relies on uitkomstVelden keeping each place's fields together. If a place ever came back later in the table, it would get a second section with the same title, so this needs checking against the table.

Both actions run inside voerUit with the window's dialogs, so a failure is reported rather than thrown out of a slot. Copy just sets the clipboard text. Export first asks a yes/no question about Dutch conventions, then asks for a file name with "uitkomsten.csv" as the default. If the user cancels the save dialog, nothing is written. The write goes through schrijfAtomisch, so a failed write leaves any earlier file of that name intact. The calibration file uses the same two error words, "Cannot create file" and "Write error on file". I put those in one shared standaardSchrijfwoorden constant, which the calibration writer now uses too, rather than repeating the literal.

Other things to update: the includes for QClipboard, QGuiApplication and QPushButton, plus the headers for the file writing and the text formatting. The header needs the two click slots, the button members, the title list and the section builder. Any dialog stubs must still answer vraagJa and bewaarBestand; the test dialogs already script bewaarBestand.

A test should fill the window through ToonUitkomsten and check several things. The sections should come out in table order with the expected titles. Each row should carry the label and the shown text. The clipboard should receive the tab form. Answering yes should give semicolons and decimal commas in the file, and no should give commas and points. A cancelled save dialog should leave no file behind.